Today a dataset fed by a row-source factory can only load in slices: the first screenful at once, the rest over the event loop. That fits the big movement listing, but the client and case-file lists, and the consistency test that sums them, need every row present as soon as open returns, with no pending loading. The dataset should let the caller choose, when opening from a source, between loading everything at once and loading in slices, and refresh should respect that choice.

At present, open() on a dataset with a sourceFactory_ always calls openFromSource(RowsAtOnce, true). That means a time-bounded first batch, after which the slice timer keeps pulling rows. refresh() calls openFromSource(std::max(RowsAtOnce, keep + 1), false), so it reloads at least up to the row the user was on. A caller that wants the full result right away has to call fetchAll() afterwards, and the one entry point, openStreamed, takes no hint about mode.

My plan is to replace openStreamed with openFrom(factory, Loading), where Loading is an enum of AllAtOnce and InSlices, and to store the mode in loading_ with InSlices as the default. Both open() and refresh() branch on it. In the all-at-once case they pass INT_MAX as rowsAtOnce and set timeBound to false, so the existing loop in openFromSource keeps fetching until the source is exhausted. I prefer this to a separate code path because the loop already stops when isLoading() goes false, and the min with SliceStep keeps each fetch bounded. INT_MAX needs <climits>.

I also want the factory call and source_->open inside the try. Otherwise a failing factory or a failing open skips the catch's cleanup, and that matters more now that callers like the case-files page build real queries through it. Callers need updating: the bench's streamedOpen becomes sourcedOpen with a mode, and the tests and the case-files page switch over. A test should check that AllAtOnce leaves isLoading() false with every row present right after open, that refresh in that mode reloads all rows, and that InSlices still returns partway.